When the window's log shows the update plan, long lines are cut off at the window's edge. The log shows only about 72 characters after the time stamp, so part of the message is lost. The worst case is the warning that the package's rules send the cash register round in a loop. The plan's first line and the settings/table-changes line of each pass can also run too long. Every line of the plan should fit that width and nothing should be lost. A long message should continue on the following lines, indented so it still reads as one item.

PlanLines builds the plan as a list of strings. It opens with a header that puts the method (XModem or DFU) and the current identity from IdentityText on one line. It adds PassLines for each pass, the RulesLoopText message if the rules loop, and the total waits. Nothing limits line length. PassLines also joins two facts into one line: whether the KKT settings are kept and restored, and how many table changes the rule applies. RulesLoopText alone is longer than the log's width, so the window cuts it off.

I see two ways to fix it. One is to reword every message so it is short. That does not work for the loop text, because it names the rule numbers and an identity of varying length, and the CLI and other callers probably want it whole. So I will wrap the lines in one place, at the end of PlanLines, with a small helper that breaks at spaces. The width defaults to 72, matching what the window shows after the time stamp. Short lines pass through unchanged. Lines that are long by design are split where they read naturally. The header becomes "План обновления, способ …" and "ККТ сейчас: …", and the settings and table-changes facts each get their own line, so these are not broken in awkward places.

The wrapping rule: count the line's leading spaces and add two to get the continuation indent. While the rest is longer than the width, cut at the last space at or before the width position, so the piece kept is never longer than the width. If that space falls inside or at the indent, cutting there would shorten the rest by one character at most. In that case the helper uses the first space after the width, giving a line that is too long but still making progress. If there is no space after the width either, it stops and leaves the rest as it is. A single word longer than the width is therefore not split. Each cut shortens the rest, because the cut is past the indent, so the loop ends.

Wrapping changes what callers see. Any check that expects the whole loop sentence on one line can now fail at a break. The CLI plan test matches the phrase including "возвращают ККТ", which can land on the next line. I will shorten it to the part that stays on the first line, "Правила пакета 0, 1 (номера по порядку в rules.json, от 0)". Other consumers of PlanLines probably need a look for the same reason.

The test should use a plan whose rules loop and assert two things. First, no line of PlanLines is longer than 72 characters. That also covers the header and pass lines, which is why they had to be split. Second, after joining the lines with spaces and simplifying whitespace, the result still contains the simplified RulesLoopText, so wrapping loses no words.